When a case in the parameterised handle-table script test fails, gtest prints the Case struct as a raw byte dump. That makes it hard to tell which scripted case broke. Failure output should name the case instead. While there, the one-line free-everything loop in the walk test should be laid out readably.

HandleTableScript is a TestWithParam over kCases, and Case is a plain struct that has a name field. gtest has no printer for Case, so on failure it falls back to dumping the object's bytes, and that output says nothing about which case broke. The cleanest fix is to give gtest a printer it finds by argument-dependent lookup. A PrintTo overload for const Case& that writes c.name to the ostream does this, and the file then includes <ostream> directly. I could add an operator<< instead, but that would make Case streamable everywhere just to improve test output. A PrintTo overload affects only gtest's printing. A custom name generator for INSTANTIATE_TEST_SUITE_P would change the test IDs as well, which is more than I need.

The loop in FreeingAndRemakingUnderTheWalk frees each handle while walking with NextHandle. It is currently crammed onto one line, so I'll move its body into braces. Its behaviour stays the same, and the existing expectations still pin liveCount, endIndex and FirstHandle afterwards.